The sources are not formatted in one consistent style. Some long expressions are wrapped at a narrower width than the rest of the project uses. Some trailing comments are padded by hand into columns, and that alignment breaks as soon as a neighbouring line changes. Short bodies are split over several lines in some places and kept on one line in others. I want every file, this one included, to look the way the project's formatter produces it, so that later edits show only real changes. Nothing the program does should change.

This file holds the helpers that write a file beside its target and then rename it into place. CreateTemporary and KeepOldAs build a path from the folder, the name, the process id and a counter. Fail turns an errno into a "Cannot write" message. TPrepared carries the prepared file. Prepare copies the old owner and mode onto the new file. In several of these spots the line breaks follow an older, narrower width: the path concatenations are split after a "-" literal, Fail's arg call hangs off the end of QStringLiteral, and the fchown guard has its statement on a second line. The comment on TPrepared::Path is padded so it lines up with the one on the next member. Running the formatter over the file under the current settings would rewrite exactly these lines. That is the reason to settle them now and not leave them to show up in an unrelated change.

The other files touched at the same time get the same treatment: short functions joined onto one line, template headers split, column-aligned comments collapsed to two spaces. So this is a project-wide reformat, probably driven by the formatter configuration, and not a hand edit of one file. I take the formatter's output as it comes and do not fix individual lines by hand, so that it stays stable when run again. I would rather accept a slightly longer single line, such as the fchown guard, than keep manual breaks that the tool would undo anyway.

Every edit here must change whitespace and line breaks only. The concatenation order and the literals "/.", ".tmp-" and ".old-" must stay as they are, and so must the O_EXCL open, the retry loop over 100 attempts, the EEXIST handling and the `(void)!` cast on fchown. The Fail message must keep both of its arguments in the same order. One thing I need to watch is that collapsing the TPrepared comments does not move a comment onto the wrong member.

No new test is needed. The existing tests for writing files and for the config messages should pass with no change beyond formatting, and they show that no behaviour moved. The check that actually matters is that running the formatter again over the tree makes no further changes.